While the user is typing a new name for a bank, or for a preset in a bank file, another program can delete or move that bank file. The list then drops it, but committing the edit still goes ahead with the rename on a bank that is no longer there, and the user gets no clear word about why. The rename should instead be skipped, and the user should be told that the bank is gone and nothing was renamed. Separately, banks on the Preset Blender page cannot be renamed in place the way they can on the preset manager page. They should be.

At present LibraryActions::renameBank and renamePreset take only the bank or preset and the new name. Once the name editor commits, they go straight to renaming. Nothing checks whether the page still lists the bank. The bank list's listener now hands over the bank the editor was opened for together with its row as it stands now, and that row is none when the list has dropped the bank. So the page knows whether the bank is still listed, but renameBank has no way to receive that. stillAsAsked already has a "the bank is gone" message for whole-bank operations. I'll pull that text out into bankGoneText and reuse it, so both paths say the same thing.

I'll add a `listed` flag to renameBank and a `shown` flag to renamePreset, plus a private static toldGone(bank, shown, title, nothingDone). It returns false when the bank is shown, when it is not a LocalPresetBank, or when sightFile() still finds the file. In every other case it tells the user and returns true. I check the file as well as the flag because a bank can drop out of view, for example when the user selects another bank, while its file is still fine. That rename should still happen. Flash banks never have a file to lose, so they are never stopped here.

renamePreset returns true on a gone bank, just as it does for a null bank. That way the caller does not reload the list as if the name had been refused. PresetManagerComponent works out `shown` from whether the preset list still holds the preset's bank, and it passes !path.isNone() for banks. PresetBlenderComponent gets its own LibraryActions and a bankNameEdited override wired the same way, so that its banks can be renamed too. Tests should cover these cases. A bank file deleted mid-edit is not renamed and the user is told. A bank that is merely unlisted but whose file is intact is still renamed. An unlisted flash bank is unaffected.